The end-to-end harness cannot yet put three situations in front of the program. The first is an engine file that exists but cannot be loaded, either because it is damaged or because it was built for the other architecture. The second is an engine that imports a library of its own. The third is that imported library sitting in different places. We want tests for two rules. The first file named Quennix.dll that the search finds is the engine, and a good engine further down the search never stands in for it. An engine's imports are taken from beside the engine, never from the directory the operator works in.

Today `PlaceEngine` maps `Full`, `NoMessage` and `NoConfig` to engine paths the build provides and copies the chosen one in as Quennix.dll. Anything else yields `nullptr`, and nothing is placed. `PrepareRun` splits the program into `bin` and the working directory into `work` only when a planted or library engine is requested or `installDepth` is positive. Otherwise both live in `top`, so "beside the program" and "where the operator stands" are the same folder.

The new `EngineBuild` values need real files behind them. A damaged engine needs no build at all: I write a small text file starting with "MZ" straight into place and return early. The other architecture's engine and the engine that imports qdep.dll only exist where the Windows build produces them. I guard `QUILLON_ENGINE_OTHER_ARCHITECTURE` and `QUILLON_ENGINE_WITH_DEPENDENCY` with `#ifndef` defaults of `nullptr`, the latter guard also defaulting `QUILLON_DEPENDENCY`, so the Linux build still compiles. On Linux, `OtherArchitecture` falls back to the same garbage file as `Damaged`. That keeps the search cases meaningful there without a cross-built library. `WithDependency` just places nothing on Linux, which is fine because the dependency test skips off Windows. Checking `TargetIsWindows()` at run time rather than relying on the macro alone matches how the tests decide what to expect.

For the dependency, the two places must be distinct folders. So a `dependency` other than `Nowhere` has to force the apart layout. Then qdep.dll is copied either into `programDirectory`, where the engine sits, or into `run->directory`. It is copied only when the build defined the dependency. The copy into the working directory happens before the existing `mkdir(run->directory)`. `PlaceEngine` already writes there at that point, so the folder is probably created earlier, but I should confirm that before relying on it.

The tests should pin down the search rules. A `Damaged` or `OtherArchitecture` file beside the program, with a full engine on the search path, must end in the load failure rather than a run by the other engine. An engine whose qdep.dll is beside it loads and reports success. One whose qdep.dll is only in the working directory fails to load.